When "all adapters" is chosen, a search shows nothing until each run has finished. Only then do the devices appear, one row per adapter that found them. A search on a single adapter, by contrast, lists each device as soon as it is reported. The all-adapters search should stream results live in the same way. A device that answers through two network cards should appear as two rows, one under each adapter, while the search is still running. Those rows should then be replaced in place by the final results, not duplicated and not collapsed into one.

Today `OnFindDisplays` splits on `AllAdaptersChosen()`. In the single-adapter branch it builds a `RecordMailbox` in `m_Live`, whose wake posts a `DeviceRecordsEvent` for the current search. It then starts both runs with `kDevicesRun`/`kBridgesRun` and a `MailboxSink`. In the all-adapters branch it resets `m_Live` and starts the two `OnAllAdapters` functions with no run name and no sink. The comment there says why: one device comes back as several records with the same run and address, so those rows are only added with the results. So nothing streams in that mode.

Two things collide if I simply hand the all-adapters runs a sink. First, `TakeLiveRecords` and `SettleRun` key a row by `DeviceKey{run, address}`. The same device seen through eth0 and eth1 has the same run and address, so the second record would overwrite the first row instead of adding a row. Second, the mailbox itself coalesces by `(run, index)` in `m_at`. Each adapter numbers its records from 0, so index 0 on eth0 and index 0 on eth1 would merge into one waiting entry. The record's `adapter` field is what tells them apart, so it has to be part of both keys.

I'll add a small static `LiveKey(run, record)` that builds the key from the run plus the adapter and address joined by a space. `TakeLiveRecords` and `SettleRun` will both use it. It has to be the same function in both places, because settling replaces live rows by key. If the live key had the adapter and the settled key did not, the final pass would add new rows beside the streamed ones. In `SettleRun` the `kept` set will hold the composite address. A record repeated on the same adapter still shows twice, as the array says, but the same address on two adapters is no longer treated as a repeat. The mailbox's `Put` will likewise key on run plus adapter, with the `m_at` comment updated to match. `LiveKey` also needs declaring in the header.

With keys that tell adapters apart, the branch no longer needs to differ in anything but which discovery functions run. I'll always create `m_Live`, pick `discoverDevices`/`discoverBridges` by default, and swap in the `OnAllAdapters` wrappers when all adapters are chosen. Then I start both threads the same way with the run names and sinks. That is simpler than keeping two near-identical branches. Whether `OnAllAdapters` forwards the request's `onRecord` to each adapter still needs a look, but the test relies on the request's callback reaching the stub.

Edge cases: on a single adapter, `record.adapter` may be empty, giving a key of a space plus the address. That is harmless because live and settled keys are built identically. `m_Reported` now stores `key.address`, which includes the adapter. I should check where `m_Reported` is read to make sure nothing there expects a bare address.

The test for all adapters should call `request.onRecord(RecordChange::Found, 0, ...)` for the same device on both adapters, with index 0 each time, and then block on a gate. While the run is still held, the list must reach two rows, which proves streaming and the per-adapter keys at once. After opening the gate and waiting for the search to end, the existing checks on the two `discoverOnAdapters` calls should still hold.